The test fixture that seeds the "大页面" category with its three records only inserts them the first time the category is created. If the test project already exists from an earlier run, for example one made before a record was added to the fixture, the category is found and nothing gets inserted. The missing records never appear, and the test then waits for three rows in the list view that will not come. Seeding should top up whatever records are missing, so that a reused project always ends up with all three records and no duplicates.

Right now addRecords checks whether tblCategory already has a row with ClassID kCode. Only when it does not does it insert the category and then the three tblMain rows: the manual capture run through vnk::ScopeOwnStyles, the small page, and the body page. Each has a fixed IDKey ending 9201, 9202 or 9203. Because the record inserts sit inside that same guard, a project that already has the category gets no records at all. A project left over from a run that had fewer records keeps only what it had. After that, the waitFor on w.ListView->rowCount() == 3 with its 60000 timeout just runs out.

I'll leave the guard around the category insert, since the category only needs to exist once. The record inserts move out of it. Each one gets its own check for an existing tblMain row with that IDKey before inserting. To avoid repeating the query three times, I'll use a small local lambda that takes the key, title and content and captures db and kCode. Keying on IDKey makes sense because the keys are fixed and unique per record, while titles could change. I considered wiping the category's records and reinserting them every time. That would also work, but it throws away state and changes what a reused project holds, so adding only the missing rows is the smaller step.

One edge case: if a record with one of these IDKeys already exists with old content, it stays as it is. The existence check does not refresh content, which is acceptable for a seed. The tree refill, the click on "C" + kCode and the three-row wait stay as they are. A useful check is to seed once, delete one record, seed again, and confirm exactly three rows with no duplicates.